Add test coverage to the modal-mode suite for how actions are dispatched through the application. While the application is modal, an action sent to an explicit target must still reach that target and ask the delegate for one menu update. When nothing answers, whether there is no target or the target ignores the action, the send must report failure.

The modal tests already check that key and tablet events reach the views while the application is modal. Nothing yet pins down what sendAction does in that state. I want a small responder inside the test file, in an anonymous namespace. It derives from NSResponder, registers one selector through addAction and counts how many times it runs. That lets me watch dispatch without involving any real window. The test file needs the NSResponder header for this.

The test enters modal mode and resets delegate.updates to zero. It then sends "onGridOnOff:" to the responder and expects three things: the call returns true, performed is 1, and the delegate saw exactly one update. After it leaves modal mode it checks two negative paths with a selector that nothing implements. With a null target the chain is searched and the call returns false. With a target that does not answer the selector, the action passes to the chain and also returns false. That assumes no member of the default chain handles the made-up name, which is probably true. The test creates the responder with new and releases it at the end rather than deleting it.